The item dialog has several problems. When I open an existing item that has no unit of measure or no category, the dialog quietly selects the first entry of each list, so saving changes the item even though I touched nothing. Pasting text with several lines into a field brings in the extra lines. The barcode picture is squeezed into a corner, too narrow for long codes, and the labels of the top rows do not line up. Tab jumps around instead of following the layout. Opened items should keep exactly what they have, pastes should keep only the first line, and the layout and Tab order should read cleanly.

Today `buildLayout` puts the fields in a `QGridLayout` and then wraps it in a `QHBoxLayout` together with a separate column for `m_photo`. Because the photo sits outside the grid, the left part is only four columns wide. `m_barcode`, the barcode picture, occupies two rows and two columns beside the description, and that is far too little for the widest codes. I want one grid for the whole top. Matricola and Cod. a Barre form the first row, with the barcode field spanning two columns. Descrizione spans four. The barcode picture gets a row of its own across all five columns. The photo moves into column 4, starting at the unit row and aligned to the top. I'll count its row span from a remembered `photoRow` and stop it two rows before the end, so the last rows are not cut by it. The outer `QVBoxLayout` then takes the grid directly, and the `QHBoxLayout` wrapper and its photo column go away.

The unwanted defaults come from `loadUnits` and `loadClassification`. When the stored key is not found, `loadUnits` falls back to index 0 whenever the combo has entries. `loadClassification` does the same for `Table::Categorie`. That suits a new item but is wrong for an opened one, so both fallbacks become conditional on `!m_existing`. For units, when nothing ends up selected, I also clear the combo's edit text. Otherwise an editable box could still show a stale string that reads like a choice. For categories, I pass `m_existing` instead of `false` as the third argument of the category call. Judging by its use, that flag lets the box be left empty. An opened item with no category is really in "Standard" and should stay there unless the user picks another. I should re-read `loadClassification` to confirm that the flag means what I think. Groups, departments and shelves keep passing `false`, and they already fall through to `setCurrentIndex(-1)`.

For multi-line pastes I won't add a per-field handler. I'll call `KeepFirstLineIn(this)` from `common/ui/OneLineFields.h` right after `buildLayout`, so it covers every line field the dialog has built. The units dialog takes the same include, which keeps both dialogs on one behaviour. Calling it after the layout exists matters, because it probably walks the children that are present at that moment.

Tab order currently follows widget creation order, which no longer matches the grid. I'll set it explicitly from a list: row by row, left to right, with each small tool button straight after the field it serves. The unit tool follows the unit box, the unused-category tool follows the category, and the markup tool follows markup. After group, department and shelf, each with its tool, come `m_supplierSearch`, the supplier field and its three buttons, the supplier code, `m_imei`, `m_notes`, and finally OK, Cancel and Help. `m_tools.value(...)` returns null for a missing key. Every key I use is created by `tool(...)` earlier in `buildLayout`, so that should not happen. Still, a wrong key would break the chain quietly.

One edge case is an opened item whose stored unit or category key refers to a row that has since been deleted. The new rule leaves that box empty rather than silently reassigning it. Saving then writes no unit or no category, which matches the stated intent of keeping what the item has. That still needs a look, though, to confirm save handles a -1 index as null.

Tests should pin down several things. An item opened without unit or category must save with both still empty, while a new item is still offered the first of each. Pasting two lines into a field must leave only the first. The barcode picture must be wide enough for the widest code. Tab must walk the fields in the listed order. The units dialog, reached through its tool button, should keep a newly added unit and offer it at once in the unit box.